SetRuleVariable copies everything after the opener into a temporary string before looking for the separator and slicing out the name and value. That copy does no work of its own. Parse straight from the original line instead, with exactly the same results.

Today the function finds the opener in the line and copies the tail after it into `rest`. It then searches `rest` for the separator, takes the name from `rest.left(sep)`, and passes `rest.mid(...)` to `fillWithinLimit` for the value. That copy exists only so the later offsets can start at zero. I can remove it by searching `line` for the separator starting at `at + opener.size()`. `sep` then becomes an absolute index, so the name is the span from just past the opener to `sep`, and the value starts at `sep + separator.size()` in `line`. I prefer this to adding a view type because it keeps the existing QString calls and needs no change to `fillWithinLimit` or `ClearStringTails`.

The risk is that the offsets are now absolute, so an off-by-one would go unnoticed. The key case is a separator that also appears before or inside the opener. The old code never saw it because `rest` starts after the opener, and the `from` argument keeps that true. A separator placed right after the opener gives an empty name, and the existing empty-name check still returns early. Tests should pin down the name and value for these cases: a normal line, a separator occurring earlier in the line, an empty name, a missing separator, and a value containing `{ctext}`.